The LFO's steady-sine render is a hot path for every voice, and two things hold it back. Its loops live inside a member function, so the compiler cannot vectorise them as well as it could, and they never get the benefit of wider vector units on machines that have them. The sampler also has no cheap way to know how far a pitch-modulated span can push the read position. So it cannot take its fast paths when an LFO is active. I want the sine run to be faster on wide-vector machines, with output unchanged. I also want each span's plan to carry a trustworthy upper bound on its pitch ratio for the reader to use.

Today renderSteadySine does everything inline. It computes values[k] from the span's phasor, rotating s0 and c0 by the precomputed turnsSin and turnsCos tables so that no sample depends on the one before. It then fills ratios with one of three cents-to-ratio functions chosen by depth against shallowDepthCents and smallDepthCents, and fills gains from amplitudeDepth. In between, it advances sinNow, cosNow and phase. It also has a depth-handling block that uses lastRatio, which I am not touching. Because these loops sit in a member function, reads of member arrays and stores through the output pointers can alias in the compiler's eyes. That alone can stop good vectorisation. The loops also only ever get compiled for the baseline instruction set.

I plan to move the three pure loops into a free function, steadySineLoops, that takes everything as arguments. Then the compiler holds the values in registers and knows nothing else writes them. I will mark it LYR_VECTOR_CLONES, the same macro the envelope's curveLanes uses, so it gets cloned for wider vectors. I considered putting the clone attribute on the member function itself. I rejected it because the member still does phasor and phase bookkeeping that gains nothing from cloning, and the aliasing problem would remain. The order of operations matters. The gains loop currently runs after the lastRatio block, and the ratio loops run before it. In the new form all three loops run before the phasor update and the lastRatio block. Gains read only values, and the lastRatio block writes only ratios, so moving gains earlier changes no result. The ratio loops still finish before that block, so it sees what it saw before. Each ratio is a function of its cents alone, so the arithmetic is the same and the output should match exactly.

The second need is a bound. The sampler wants to know that no pitch ratio in a span exceeds some value. With that it can read a whole linear run in pairs without leaving the plain range, and in the windowed reader it can skip searching for steps above the source rate. In beginSpan I can compute this bound, since the value lies in -1..1 and quantisation moves the cents by at most half a step. Adding the full pitchStepCents (clamped at zero) over-covers that half step. On top of that, a relative 1e-9 margin absorbs rounding in the ratio approximations. This means greatestCents is pitchDepthCents plus the non-negative step, and the bound is exp2 of that over 1200, times (1 + 1e-9).

Calling exp2 every span is a small but wasted cost, because depth and step rarely change. So I will cache boundCents and boundRatio in the LFO and recompute only when greatestCents differs. The initial state must agree with itself. With boundCents at 0, boundRatio has to be 1 + 1e-9, which is what the formula gives for zero cents. That way a first span at zero depth reuses a correct value. The plan then carries greatestRatio, which defaults to 1.0.

One edge case is that the shallow and small approximations must not overshoot the true exp2 by more than the margin. I believe they stay well within it, but I should check this against the polynomial error. Negative step values are clamped by the max, so they cannot shrink the bound.

Tests should pin down several things. Steady-sine ratios and gains must be bit-identical to the old path across depths in each of the three regimes, and also at zero depth. For random settings, every rendered ratio must stay at or below plan.greatestRatio, including with pitch quantisation. Finally, after a depth change the cached bound must be recomputed rather than left stale.